Inlining colour functions is guarded only by the number of calls in one expression. A few short definitions that each double their argument can still build an expression with billions of nodes from a tiny text. Inlining should refuse that before the nodes exist, count what earlier expressions of the same caller already made, and name the function it stopped at. Separately, after a call is inlined, plain integer arithmetic such as f(3) * 2 stays as (3+1)*2. It should fold to a number, but only where evaluation would give that same value. Overflow and division by zero should still be left for evaluation to report.

Today function_instantiator counts instantiations against maxInstantiations_. Past that limit it throws "inlining colour functions takes more than N calls in one expression (last …)". That bounds calls, not size. A chain where w_i(x) is w_{i-1}(x + x) needs only 30 calls for w30(y), yet each level doubles the argument and every use of a parameter gets its own copy, so the tree reaches about 2^30 nodes. The call limit never fires and memory goes first. I want a second limit on nodes made, checked before a body is instantiated rather than after.

To predict the size, each parsed Body needs two more facts: how many of its nodes are its own, and how often each parameter occurs. The instantiated size is then the own nodes plus, for each parameter, its uses times its argument's size. When two parameters share a name, the first takes the uses, which matches the existing "k(1, 2)" → "1" rule. Argument sizes come from a bounded count that stops once it passes the cap, so measuring a huge argument costs no more than the limit. Because the count multiplies by uses, the argument of a parameter the body never reads costs nothing. drop(w9(y)) must still give "1".

The limit has to span a caller's whole net, not one expression. So the constructor takes maxNodes and nodesBefore, clamps nodesBefore to maxNodes, and starts nodesMade_ from it. The refusal is its own exception type carrying the last function's name, so a caller can report it without parsing the message. The message follows the call-limit wording: "makes more than 1000 nodes (last w23)". The test builds w0…w30 and runs the instantiator directly with limit 1000. With no earlier nodes it must stop at w23. With 600 nodes already made it must stop at w24, which shows earlier expressions count. I compare withoutLines(e) plus e.last() so the origin lines don't matter.

For folding, I only touch arithmetic whose two operands are both plain integer literals (INTEGER, no children, holding an int), and only in expressions where a call was actually inlined. "2 * 3" with no call stays "(2*3)", so texts the user wrote keep printing as written. Folding must agree with what both evaluation paths compute. Division truncates, so q(-7, 2) is -3, and f(-5) gives -4. Anything either evaluator would reject stays unfolded so its error still surfaces at evaluation. That covers f(2147483647), which overflows; 1/0 after f(-1) folds to 0; and 100000^10. p(2) + y folds only the closed part, to (24+y). I reuse the evaluator rather than write a second arithmetic, so overflow and division rules cannot drift apart.

Folding breaks several existing cases that used literals only to show structure: "f(3) * 2" would become "8". I switch those cases, and the log test, to the variable y so they keep testing structure. I move the literal versions into the new folding test with their folded results, including "d(f(1), 2)" → "d(2,2)" and "u(f(2))" → "u(3)", which shows arguments of calls that stay still fold.

Edge cases worth a look: a function registered anew must reparse its body and recompute uses and own nodes, so nothing stale is reused. The node counter ticks evaluation work, which probably keeps long counts interruptible. Callers that build the instantiator, such as the net checks, still need to pass along the nodes their earlier expressions made.